When a ROM image cannot be opened or read, the error message prints the folder or file path exactly as it is. A path holding a newline, a control character or undecodable bytes can garble the message or the terminal. Such paths should appear in escaped, readable form, like those in the program's other file messages.

In readImage, both ROM failures build the error by pasting the path in raw. The open failure pastes folder.string() and the read failure pastes path.string(), each inside single quotes. The folder comes from the user, through the command line or settings. Nothing stops it from holding a line break, a terminal escape or bytes that are not valid text. Any of these can split the message across lines or inject control sequences where it is shown. The project already has an escaping helper for message text, escapedName in host/message_text.h. I use it rather than writing a local escape, so every message renders odd names the same way. The same treatment goes into the state file, state picture, recording, screenshot, settings and symbol-file messages.

The ROM name passed as the C string stays unescaped. It is the program's own fixed image name, not user input. The system reason in opened.why also stays as it is.

A test should give a ROM folder whose name contains a newline and check that the resulting error is one line, with the escaped folder between the quotes. An ordinary path should come out unchanged.